The benchmark programs each print their time ratios in their own sentence, so no script can gather them, and none states the goal each ratio should meet. With repetitions, the time kept per benchmark is no longer stored under the plain name that programs look up. I want every program to end with one line per figure, in a single shared format that includes the goal.

Today the reporter's ReportRuns stores real_accumulated_time / iterations for every run with iterations > 0, keyed by benchmark_name(). Every program then repeats its own lambda to find a name in temps, returning NaN when it is missing, and prints a sentence of its own. With repetitions, the aggregate rows probably get their own suffixed names, so a lookup by the plain name finds a repetition rather than a summary. I will key by run_name.str() and keep only plain runs or the "median" aggregate. Because the median is reported after the repetitions, it overwrites them and stands as the figure. Other aggregates, such as a standard deviation, must not be stored, since dividing them by iterations is not a time.

I will move the lookup into the reporter as Temps, returning NaN when the name is absent, plus Ratio for the quotient. A missing benchmark then gives NaN, and printf's %.2f writes it as nan, which is what I want. Along with these I will add one printer for the "ratio <work>: <value> (goal <= <g>)" line, which needs cstdio, while the NAN in Temps needs cmath. Each program has to drop its lambda and call these instead, as the formula benchmark does. A check should run with repetitions and confirm that the stored key is the bare name and holds the median.